The solver driver makes seven host allocations per call: the working copy, five separate cleared flag buffers (star mask, prime mask, next-star mask, column cover, row cover) and one bookkeeping block. One of these, a full rows × cols flag buffer, is only needed by the exact offset search, yet every search allocates and clears it. I want each call to allocate less: the working copy, one block for the flags and one for the bookkeeping. The exact-search buffer should exist only when that search runs. The too-large-input check must still cover whichever layout ends up being used.

Right now runSolve calls mxCalloc once each for colCover, rowCover, starMask, primeMask and nextStarMask. It then calls mxMalloc for the bookkeeping block that layOutScratch carves up, and frees all of them one by one at the end. The size guard counts layOutScratch with history set to true and checks the result against size_t. The star and prime masks and the two covers really do need to start cleared. nextStarMask does not. augmentPath flips the path through the star and prime indexes and never writes it. Its only user is the exact offset search, which keeps its zero flags there and writes a column's flags in full before reading them. So we are calloc-ing an elementCount-sized buffer that most searches never touch and that no search needs zeroed.

My plan is to split the buffers by whether they need clearing. starMask, primeMask, colCover and rowCover go into one mxCalloc of 2 * elementCount + rows + cols bytes: the two masks first, then the column cover, then the row cover. nextStarMask moves into the bookkeeping block. It is taken there only when search is Search::offsetExact and stays null otherwise. That gives three allocations per call and one free each. I could have put all five flag buffers in the cleared block. But that keeps paying for elementCount bytes in every search and clears bytes nobody reads. The bookkeeping block already has the "present only for one search" pattern through its history parameter, so a zeroFlags parameter fits in with it.

Inside layOutScratch, parts are taken largest alignment first, and offset.unlisted is marked as bytes last. A new byte-sized part has to go after it, so nothing with stricter alignment follows it. When zeroFlags is false the count is zero, which probably leaves the pointer null with no bytes used. I should confirm how take handles a zero count, so that null really is what the non-exact searches see. I'll also update the comment above layOutScratch so it describes the new parameter next to history.

The overflow guard needs more care. history is only set for offsetCertified and zeroFlags only for offsetExact, so the two never hold together. Rather than assume which layout is larger, I'll measure both real layouts, history-only and zeroFlags-only, and reject the input if either exceeds size_t. The combined flag block is not checked separately. The earlier check that rows * cols * sizeof(double) fits in size_t probably leaves plenty of headroom for twice elementCount plus rows plus cols, but that reasoning is worth a second look.

Other code needs attention too. The SolverState comment on nextStarMask should now say it is exact-search only, null otherwise, and taken with the bookkeeping because it is written before it is read. The struct's header comment should list the three allocations. Anything that reads nextStarMask outside the exact offset search would now dereference null. I haven't traced every use yet, so I still need to check that no other search or phase touches it. At the end, freeing flags replaces the five separate frees. I must not free state.nextStarMask on its own, since it now lives inside scratch.

For tests, the existing allocation-count test in FastPhases should expect 3 instead of 7 for every search and matrix. It should keep asserting no leaked allocations and no error. The case that finds no finite element still stops after the working copy. It is also worth having the exact-search results unchanged on the matrices already used, because that search now reads flags from uncleared memory. That pins down the write-before-read assumption.